The sound window's row of small buttons (Select None, Go to Begin, Go to Cursor, Go to End, Zoom In, Zoom Out) shows only bare text captions such as ">|", "+" and "-". The rest of the application's toolbars use pictures, so these buttons look unfinished and are hard to tell apart at a glance. They should show proper 16-pixel pictures, following the desktop theme where a fitting theme icon exists. Any button that cannot get a picture should keep its text caption. "Select All" stays as it is.

The icon file keeps two tables. pictures() maps object names to painter functions that draw our own pictures, and themePictures() maps object names to freedesktop theme icon names. Toolbar buttons look up pictures by their objectName. The sound window's buttons are named boto_selectnone, boto_gotobegin, boto_gotocursor, boto_gotoend, boto_zoomin and boto_zoomout, and neither table has entries for any of them, so they only ever show their captions.

Select None, Zoom In and Zoom Out already have drawing functions, drawSelectNone, drawZoomIn and drawZoomOut, so I only need to map the boto_ names to those. Going to the start and end has clear theme counterparts, media-skip-backward and media-skip-forward, so those two go into themePictures(). Nothing we already draw fits "go to cursor", so I'm adding drawGoToCursor. It draws a panel, a red vertical line for the cursor, and a blue arrow pointing at it, built from the same panel, line and arrow helpers as the other drawings.

The sound window also has to ask for these pictures. In its constructor I'll call toolIcon for each of the six buttons at size 16. Only when the result is non-null will I set the icon and the icon size and switch the button to ToolButtonIconOnly, so a machine without the pictures keeps the caption. A test should check that every boto_ name except Select All resolves to a non-null icon. It should also check that a name with no entry yields a null icon, so the caption fallback still works.